The C++ sources, including the syscall tracer used by the tests, have many lines that run far wider than the rest of the code: long flag tables, fprintf calls, conditions and usage strings. They are awkward to read in side-by-side review and on narrow terminals, and the layout is uneven from file to file. I want the whole tree laid out consistently at a narrower width, with one style for short case labels, enums and chained conditionals. Nothing the programs do may change: same messages, same list output, same exit statuses.

Right now the tracer is written to a wide line limit. The synopsis comment at the top, the argument that names `O_*` and `AT_*` flags in `argument`, the `flag_names` signature, the text printed by `usage()`, the `fprintf` calls for wait and fail errors, the `calls.push_back` in the entry handler, the `chosen` condition and the `list <<` chain that writes the call list all run well past the width the rest of the project wants. The other sources have the same problem: `dot`, `make_parents`, `walk`, `clear_below`, `work_dir`, the `in_directory` constructor, and the long string constants in the worklog and error-log code.

The cause is the formatter settings, not any one file, so I am not going to fix lines by hand. I will narrow the column limit and re-run the formatter over every source. Hand-wrapping only the worst lines would leave the files out of step with the settings, and the next automatic format would undo or fight it. Once the settings are tightened, the formatter also applies a few style choices across the tree. Short case bodies sit on the case line: `case 'p'` and the two-statement `case 'm'` and `case 'x'` bodies. Enumerators such as those of `action` go one per line. Nested ternaries, like the `O_WRONLY`/`O_RDWR`/`O_RDONLY` choice and the `TMPDIR` fallback in `work_dir`, become aligned chains. Flag initializer lists get one pair per line, which also makes later additions easier to review.

The main risk is string literals. The formatter splits over-long literals into adjacent pieces. In `usage()` the message becomes three literals, and in the `tqwl2dir` usage text one literal breaks after "do ". Adjacent literals concatenate at compile time, so the bytes printed stay the same. I still want to confirm that no space was lost or doubled at the break points, because that would be a real change to user-visible text. The `not_copied` constant only moves to its own line.

Comment reflow is the other edge case. The synopsis at the head of the tracer wraps, so "ARGS..." ends up alone on the next comment line. That is harmless but slightly awkward, and I will decide whether to keep it or shorten the line by hand so it survives reformatting. Everything else is whitespace and line breaks inside expressions. The `chosen` condition keeps its grouping, and the list writer keeps its tab-separated fields and the " = ?" suffix for calls that did not return.

Apart from the formatter configuration, probably nothing else needs touching. If there is a format check in the build or CI, it has to use the same settings, or it will reject the reformatted tree. I should also confirm that every source file was passed through the formatter, not just the ones I happened to open.

For testing, the point is that behaviour is identical. The existing suite that drives the tracer with `--list`, `--fail`, `--kill` and `--hold` should pass unchanged. The list file it writes should match byte for byte, since its lines feed comparisons. The usage message from the tracer and from `tqwl2dir` should be checked against the exact previous text. Running the formatter a second time should produce no further changes, which shows the settings and the tree agree.